In the leader assignment panel, if a leader listed when the panel opened dies or retires before the player clicks his row, the click is posted as "no leader". The army's current general is then taken away, even though the player never asked for that. Choosing a row whose leader is gone should post nothing and leave the unit's present leader as it is. The panel should still close, as it does after any other choice.

Today CLeaderAssignmentPanel::Assign posts Unit.GetPtr() and Leader.GetPtr() without checking them, then hides the window. Each row holds its leader as a CRef, so once that leader has been removed from the country and destroyed, the ref resolves to null. The posted CAssignLeaderCommand then carries a null leader, and that is exactly what the No Leader button posts. The stale click therefore unassigns whoever leads the army now. The fix is to resolve the leader first and post only when it is non-null, while still hiding the window in every case. I could instead drop or refresh rows when leaders vanish, but that needs the panel to track the country's leader list. A null check at the moment of choosing covers every way a leader can disappear, so I prefer it. I'll also extend the header comment on Assign to say that a leader who no longer exists posts nothing. The unit side still passes through as it resolves, and I'm leaving that unchanged here.

The test adds a short-lived general to SRN, gives the army a different leader, opens the panel, and finds the row for the new general. It then removes and deletes that general and calls Assign on the row. It should pin down three things: the panel is hidden, no CAssignLeaderCommand was posted, and after the posted commands run the army still has its original leader. The test needs <memory> for make_unique.